Function windows reach the main window by looking up a top-level widget named "MainForm" and calling its slots by name. The input method name is passed through a property on the application object. This is fragile, and no window can be tested without a real main window. Windows should call the main window's operations through a typed interface and still work when no main window exists.

Right now other windows call LoadFavouriteButtons(), RefreshMemoList() and ClickMenuItemByCaption(QString) through the meta-object system. They find the main window by its object name. applyConfig also stores m_imeName on qApp as the "imeName" property for data-entry windows to read. None of this is checked at compile time: a renamed slot or a misspelled property fails silently. I am adding a small interface in core with those operations and imeName(). MainForm inherits it and forwards to its existing slots, and it installs itself in the constructor. That keeps the function windows tied to core rather than to the app-level MainForm.

In the destructor I clear the instance only if it still points at this, so a second main window is not uninstalled by mistake. instance() returns null when no main window exists, so callers must check for that. Once the qApp property is gone, every reader of "imeName" and every name-based invoke needs to be found and moved over. Tests should cover install and clear, and a window that runs with no main window installed.